On the AVX-512 path, the radix-4 stage only runs positive-exponent butterflies. That is fine for the 1-D transform, which handles the negative sign by conjugating the data. It does not work for a 2-D column pass done one row at a time in the negative direction. That pass has to apply the same stage blocks with the same twiddles, but with the conjugate butterflies, and it should not need a second copy of the stage or an extra conjugation sweep. The positive and negative 2-D results must not change, and existing callers of the stage must keep working unchanged.

Today `radix4_stage` is a plain inline function tied to the positive butterflies. When `begin` is 0 it runs block 0 with `plain_positive` and block 1 with `eighth_positive` using `twiddle[2]`, then moves `begin` to `m2`. After that it handles blocks in pairs 2t and 2t + 1. It reads q2 and q1 from the table, gets q3 with `cube_from`, and calls `twiddled_positive` with three separate twiddles. For the odd block, t2 is i·q2. None of this twiddle arithmetic depends on the sign; only the butterfly does. The negative butterflies (`plain_negative`, `eighth_negative`, `twiddled_negative`) already exist and apply the conjugate through `mul_conj`, so they take the same twiddles.

I want a row's column pass to run this stage's blocks in either direction, because the new AVX-512 code fuses the bit reversal with the first stage and builds a per-row column pass on top of it. I see three ways to do it. Copying the stage as a negative variant would duplicate the trickiest indexing. Conjugating the row before and after would add two passes over memory. Reusing the `Positive`/`Negative` policy structs that the 2-D `column_pass` already takes is the cleanest. So I make the stage a template on the exponent and call `Exponent::plain`, `Exponent::eighth` and `Exponent::twiddled`. I bundle each block's three twiddles into a `BlockTwiddles`. The default argument stays `Positive`, so the existing entry wrapper that calls `avx512::radix4_stage` with no template argument, and any other current callers, keep their behaviour. The `inline` keyword goes away because a function template doesn't need it.

To support this, `BlockTwiddles`, `Positive` and `Negative` move out of the 2-D passes header into the shared butterfly header next to the `twiddled_negative` definitions. Then the stages header and the new tiles header can both see them, and `block_twiddles` in the 2-D header still compiles against the moved struct. I'll also check that nothing else defined its own copies of those names in the same namespace.

For edge cases, the `begin == 0` path has to use the exponent's plain and eighth forms too, not just the twiddled form. Otherwise the negative pass would be wrong only in blocks 0 and 1. Range-by-range runs must still give the same result as a single full run, since twiddles come from a block's absolute position. Tests should check several things. The positive stage should produce output identical to what it produced before the template change. The per-row column pass should match the existing `column_pass` in both directions. The fused reverse-and-first-stage should match a separate bit reversal followed by the stage. Finally, splitting a stage into ranges should give the same output as running it in one go. These checks should cover the smallest sizes the tile code accepts, probably starting at 32 points.